The name report today ends after the product's star-sign section and gives only the product's score. Users want a "名字品评" section after it: an assessment figure, the reasons behind it, and each given character's meaning, weighted by the child's sex when one is given.

Right now the header's Report holds exactly the product's runs, a score and an error, and ReportRequest has no sex. Tests assert that the run count is exactly 32. I want the new section appended after those runs rather than mixed into them. That way indices 0 to 31 keep their meaning, and the window and existing checks that address lines by position still work. I'll name the count kProductRuns so callers and tests can say "more than the product's runs" instead of hard-coding 32. The Report also carries the Assessment itself, so callers get the figure without parsing text. The sex field defaults to empty, which keeps existing aggregate initialisers valid. Empty or any value other than "男" or "女" probably means no sex weighting.

buildReport needs to build a NameAssessor from the chart's favourable elements and write the section: a magenta header, the first line in red, the rest in blue, ending with a blank line. Tests should pin down the header at run 32, the "品评分：" prefix, the reasons and meanings text, the trailing "\r\n\r\n", and that a girl named 泰 gets a "多用于男孩名" note and a lower figure than a boy does.